In the block editor, choosing "Insertar" or "Reemplazar" from a block's menu and then picking a block from a palette does not reliably put the block where the user chose. If the view scrolls, another program is opened, or "Modificar" is used in the meantime, the new block can land somewhere else or disturb the edit buffer. The target should be fixed at the moment of the choice, so the block lands there. Any action that would make that target meaningless should cancel the waiting insert or replace.

Today EditorState holds the editor mode as a bare int16_t EditorMode, where 0 means normal. Nothing records where an insert or replace was requested. I expect the later placement reads the live SelectedCell and ScrollOffset, so anything that scrolls or changes the sheet before the palette answers moves the target. OpenProgram resets EditorMode to 0. mnuGrafoModificar_Click only checks that the selected cell is inside the grid, so it can overwrite GrafoBuffer while an insertion is still waiting.

I'll give the mode named values: kEditorNormal, kEditorInsert and kEditorReplace. I'll add a PendingEdit that captures the mode, the sheet, the chosen record position, the sheet's ScrollOffset at the time and the marked cell, held as std::optional in EditorState. I'm not deriving the target again from the view at landing time, because the whole point is that the view may change. The optional also gives other code one plain test for "something is waiting". OpenProgram calls cancelPendingEdit before it clears the workspace, and Modificar returns early while Pending is set, because the waiting edit owns the buffer and the mark. The cancel helper goes in a grid-edit unit.

Insert and append should share one capacity rule, so I'm exposing refuseFullSheet(sheet). It shows the refusal and returns true when the sheet already holds as many blocks as a program file keeps, 600 on main and 128 in a subroutine. Tests should drive the block menu's commands through the real menu, scroll between the choice and the palette click, and confirm that the block lands at the captured position. They should also check that Modificar does nothing while an edit is pending and that opening a program drops the pending edit.